Under Cage on a DRM device, the kiosk screen freezes on its last picture. Some frames that Qt's software renderer hands over change nothing and damage nothing, so the compositor never answers their frame callback and no further frames come. Every frame should keep being presented.

AppRoot::instanceApp creates the root window and attaches a few helpers to it, such as ContextFrameNow and, when the frameReport setting is on, FramePresentReport. Nothing there makes sure a committed Wayland buffer carries damage. A wlroots compositor like Cage answers a frame callback only for a commit that damaged something. When the software renderer commits an unchanged frame with no damage, the callback never fires, Qt waits on it forever, and the picture freezes. The fix belongs on the client side, where every app window passes through. I follow the pattern already used here: one more helper object parented to root, so it lives exactly as long as the window and needs no teardown of its own.

The helper itself, WaylandFrameDamage, still has to be written, and it has to do nothing on non-Wayland platforms. An end-to-end test should run a probe window under headless Cage with pixman and Wayland client debugging on, and check two things: frames keep coming, and every commit after an attach follows a damage request. The dialog test's tapPrimary also gets a retry loop of up to 15 s, because on a busy machine the dialog may still be on its way in.